The interface's colours are typed out again wherever they are used. The navy ink and pale sky of the options, the peach link colour with its orange hover, and the skin's middle blue each appear as separate literal values in the artwork code, the scan-progress overlay and the link label. Nothing ties these copies together, so changing one colour means finding every copy by hand, and a missed one leaves the buttons, icon and options out of step. Each colour should be defined once and shared, with the look left exactly as it is.

In the artwork file, kNavy (0,0,64) and kSky (224,236,254) are defined privately as const QColor. The skin gradient's midpoint and the icon's ground both use QColor(70,110,180), written out in two places. The icon's sun is painted in QColor(253,198,157), the same peach that the window chrome file keeps as kLinkNormal. The progress label in scanFolder hard-codes rgba(224,236,254,220) and rgb(0,0,64) in its stylesheet. So the option colours exist in three forms and the link colour in two, with nothing linking them.

I'll put the shared colours in one header, chrome/Colours.h: kOptionText, kOptionGround, kLink and kLinkHover, plus a styleColour helper for stylesheet strings. Here, kNavy and kSky become constexpr aliases of the option colours. I keep the local names because the face-painting code already reads well with them, and a comment explains that the faces and sky match the options on purpose. The skin blue is used only in this file, so it stays here as a named constexpr kSkinBlue, not in the shared header. The sun uses Colours::kLink directly. Being constexpr means the header's colours must be constexpr-constructible QColors, which the Qt version in use needs to support. The chrome file drops its private link constants, and the progress overlay builds its stylesheet from the shared colours, setting alpha 220 on a copy of the ground.

The values must not move. A test should check that the shared constants equal the old literals. It should also check that styleColour, for the ground with alpha 220, produces a stylesheet colour Qt reads back as the same RGBA. Rendered icon pixels at the sun's centre, and at the skin's midpoint, should match the previous colours.